When the timer tick that drives automatic backups arrives late and skips over the two-second slot at the start of a project's scheduled hour, that day's or hour's backup is silently lost. A tick held back just past the slot should still run it once. Clock changes and program start should not trigger a catch-up run.

Right now RunDueBackups takes a single LocalTime `now` and asks IsBackupDue(project, now). That test only passes inside the first two seconds of the hour, at minute 0 with seconds below 2. So a tick that comes in before the slot, followed by a late tick that lands after it, never sees a due moment. A single time cannot tell "the slot was stepped over" apart from "it is simply past the slot." To tell them apart I need the previous tick's reading, both wall time and uptime, plus whether the clock was set in between. I'll change the header to take a TickSpan from Schedule.h and include that header here instead of in the implementation file. I'll also reword the comment to say "due at this tick."

The catch-up rule lives in the new IsBackupDue overload. A late tick may catch up only if it comes within a minute of the slot's end, the previous tick came before the slot start, and wall time and boot time moved together. Uptime wraps at 32 bits, so the difference has to be taken unsigned. Callers need updating, including the Walk test helper, which can pass no previous tick. Tests should pin down several cases. A held-back tick runs exactly once. A tick exactly 60 seconds after the slot still runs, and one at 60,001 ms does not. The first tick of a run never catches up. A clock set forward, whether flagged or only seen as wall and boot time drifting apart, does not catch up. A clock set back lets the slot run again.